The music can only be started and stopped. Its volume is set when each note is cued, so a change to the Music or Master setting is not heard on notes already ringing, and a song cannot be turned down or faded. The pause menu should play the song on, quieter, and bring it back on Continue. Name entry and the closing screen should fade the song out and then stop it. Starting a song, and each new block, also reseeds the shared random generator, which disturbs the cards the game deals next. Callers also need the running song's name.

Right now `SoundTrack` works out a note's volume once, when it cues the note: `MixVolume(VolumeKind::Music)`, halved for track 4. Nothing touches the channel after that. A settings change waits for the next cue on each track, and there is nothing to scale the music by. `StartSong` calls `SeedRnd(SeedTimes1024(seed))`, and `UpdateMusic` calls `ArrangeBlock` when `StepIndex` wraps. Both draw from the shared generator, so the game's next random draws come from the song's seed and no longer carry on from where the game left them. That is the card-order problem.

I'll add a music level from 0 to 1, `MusicLevel`, and give every track one volume: the mix volume times the level, halved for track 4. `SoundTrack` will use this, and `UpdateMusic` will push it to the ringing channels each frame. To avoid calling `SetChannelVolume` on every channel every frame, I'll keep the last volume applied per track and only write when it changes. That cache starts at -1 after a reset or stop, so the first apply always happens. Empty slots, where the channel is 0, are skipped. I'm relying on the mixer to glide a channel to a new volume rather than jump. That is why the closing screen waits briefly after `StopMusic`: so the notes' fades can play out.

A fade is a linear glide from the current level to a target over some milliseconds of `MusicClock`. I'll step it in `UpdateMusic` before the step timing, so fades move even between steps. If the length is 0, or the fade is already over, the level snaps to the target. I'll also snap when the elapsed time is negative, which can happen if the clock is swapped or starts again. The target is clamped to 0..1, and NaN counts as 0. A fade-out is the same glide to 0 with a flag to stop at the end. When the level reaches exactly the target, which the snap guarantees, `UpdateMusic` calls `StopMusic` and returns. `FadeOutMusic` does nothing when no song is playing, so callers can use it freely. `StartSong` and `StopMusic` both reset the level to 1 and clear the fade, so a new song never inherits a ducked or dying level. `SongName` is set on start and cleared on stop and on reset.

For the random generator, I'll use a small scoped guard rather than have each caller save and restore by hand. It saves `RndSeed()` when created and puts it back when it goes out of scope. One goes in `StartSong` after the song file has been read successfully. Another goes around the block re-arrangement in `UpdateMusic`. I still need to check whether the per-step code further down `UpdateMusic` draws random numbers too. If it does, that code needs the same guard.

Other callers change with this. The pause menu ducks to 0.3 on entry, and on Continue brings the level back to 1. On Quit it leaves the level down, because the name entry that follows fades it out. Name entry and the closing screen call `FadeOutMusic`. The closing screen's wait loop has to call `UpdateMusic` itself, since nothing else advances the fade there. After the wait it stops any song still playing. The song renderer tool gains optional MUSIC and MASTER arguments, so the songs can be measured at full volume.

Tests should pin down a few things. A fade-out reaches 0 and stops the song: `MusicPlaying` becomes 0 and `SongName` becomes empty. A change to the volume setting reaches a channel that is already ringing without a new cue. `SetMusicLevel` with a zero length applies at once and clamps out-of-range values. The game's random sequence after `StartSong`, and across a block boundary, matches what it would be with no music running. The render test should also check that the game's songs at full Music and Master volume stay below the limiter and are within 1 dB RMS of each other.